When the embedded system calibration fails to read while a Quor3SDKImageCore is being built, its result code is dropped and the core still reports itself initialised. Such a core should report failure, and callers should be able to tell whether construction failed for lack of memory, since a later attempt might then succeed.

Today the constructor calls loadSystemCalibration(cameraType, true) and ignores the returned code. A database code for text that cannot be read therefore leaves m_initialized true with a broken calibration. Only exceptions reach the catch block, and updateInitialized(false) there loses what was thrown, so a std::bad_alloc looks the same as any other failure. I could check the code inline in each constructor. Instead I am adding a protected loadRequiredSystemCalibration on CameraImageCore that throws a CicSignal carrying the database's code. It lands in the existing catch block, and the Quor2, Tolm and Quor3 cores can reuse it.

The catch block calls failConstruction(). It rethrows the current exception to detect bad_alloc and sets a flag that callers read through lackedMemoryToConstruct(). The remark that a camera type without embedded tables still works needs a check: that load probably has to keep returning success. Tests should show that a failing read leaves isInitialized() false, and that an injected bad_alloc sets the memory flag while other failures do not.